The background calculation thread that fills the window's PDH and partial-histogram records is hardwired to the brute-force pair loop. It should instead compute them by whichever method the engine picks for the run, so the GUI gets the same method choice as the engine.

Today ThCalc::compute calls runPairLoop directly with mode_, prm_, the window's pdh and partial records, the progress gauge and the cancel flag. The header comment also says the class just does "pair loops". The engine now has a separate entry point, runPdh, which decides how to build the PDH, the partial histograms and the delta sums. As long as the thread calls the pair loop itself, the GUI skips that decision. I could put the method choice inside ThCalc, but then the logic would be split between the GUI and the engine. Keeping the choice in the engine means every caller probably gets the same behaviour.

runPdh takes the same arguments as runPairLoop, so the constructor, the stored members and the kMsgPairLoopDone message stay as they are. Besides the call in compute, the header needs the include of pdh_run.h and a more accurate class comment. The name kMsgPairLoopDone becomes slightly misleading, but it is probably not worth renaming now. Whichever method runPdh picks still has to advance the gauge and respect cancel_, and that needs a look. A test should check that the PDH and partial results match what the pair loop produces on a small system, and that cancelling mid-run still ends the thread cleanly.